Scripts that manage the sounder suite currently have no reliable way to ask zorctl two simple things: which drz, xdrz and handler ports belong to a given sounder key, and whether a given process id is still a live process. Today they have to repeat the port arithmetic themselves or rely on checks that treat an exited-but-unreaped process as running. I want zorctl to answer both as `ports KEY` and `running PID`. They should follow the same usage, help and exit-code conventions as the other commands, so scripts can rely on them.

zorctl's existing commands (start-list through status) are mostly about sending sentences to a running ZOR or watching traffic. The test suite checks three things for every command. Bad usage exits with status 2 and sends nothing. The `--help` overview lists each command indented by two spaces. Each command's own help contains "Usage: zorctl [--to HOST:PORT]" followed by the command name. The two new commands are local questions rather than messages, but they still have to meet all three of these checks. I add them to the command list in EveryCommandHasHelp and add their misuse cases to UsageErrorsExitWith2AndSendNothing.

For `ports`, the point is that scripts should get the suite's port rule from one place instead of copying the arithmetic. The output is one line per port, in the form "drz N", "xdrz N" and "handler N", because that is easy to parse from a shell. The key has to be two numbers joined by an underscore. A bare "1302" is rejected with "bad sounder key '1302'", and no argument at all gives "missing arguments". I want the test to fix several real keys to exact output, such as 1302_221, 1602_60, 1605_7 and 1604_0. It also needs an edge case, 0_65535, which must come out as 10000/10001/10002 because the rule wraps modulo 65536. That wrap is the easiest thing for a script-side reimplementation to get wrong, so it is worth pinning down.

For `running`, the obvious approach is a signal-0 probe of the pid, but that reports a zombie as present. A process that has exited and is waiting to be reaped is not running in any sense a script cares about. So the check probably has to look at the process state itself rather than just whether the pid exists. Exit status 0 means running and 1 means not running, which leaves 2 for usage errors. The pid is parsed strictly: "12x" gives "bad process id '12x'", and 0 is refused as "bad process id", since 0 is not a real process.

The test for `running` has to build a zombie deliberately. First it checks that the test's own pid reports 0. Then it forks a child that calls `_exit(0)` at once, and waits on it with `waitid` using `WEXITED | WNOWAIT`. That guarantees the child has exited but is still unreaped, so `running` must report 1 at that point. After `waitpid` reaps the child, the same pid must still report 1.

Elsewhere, the suite's sentences and signal numbers are being gathered into a shared vocabulary, and address building is moving to a common loopback helper. It is probably right for the port rule behind `ports` to come from that same shared code and not live only in zorctl. I still need to check where the rule currently lives before wiring it up.